The box window (TfrmAmbrel) is laid out in fixed pixels for a 96-DPI screen. On a monitor at 150 or 200 % scaling, or after the window is dragged between monitors with different scaling, texts get cut off. The 32-pixel button glyphs, the fonts, the tree indent and the panel sizes stay at their old size. The window should follow the DPI of the monitor it is on. It should re-letter, resize its glyphs and re-place every part when the DPI changes, and a tree width the user has dragged should survive both the change and a refresh.

Today the form's code places each panel, label and image button with literal pixel values, and the glyphs are built from skin tiles at a fixed kGlyphSize of 32. The helpers for that sit in the anonymous namespace of the form's source: TileGlyph, the design colours and the tile numbers. Labels make their fonts with LSCreateFont(style) and no DPI, and the tree view sends its indent to TVM_SETINDENT unscaled. Nothing runs again when the window gets a new DPI, so every size stays what it was at creation.

I want one description of the layout in 96-DPI design units that a single routine can apply at any DPI. That becomes a table, kLayout. Each TLayoutItem records a part, its parent, its kind, an alignment, an extent for a side-aligned part, a free rectangle for unaligned ones, and a padding where -1 means the frame's padding. To let the table refer to controls without pointers, a TPart enum names every part with parents before children and siblings in alignment order. A parts_ array in the same order maps each enum value to its TLSWindow member. The enum has 27 parts before kPartCount, and the array lists 27 controls. I must keep both in the same order, because an array initializer with too few entries would still compile and leave nullptrs. I could instead scatter MulDiv calls through CreateControls and ApplyDesign, but then every one of them would have to be repeated on WM_DPICHANGED. The table makes CreateParts and ApplyLayout the only places that know geometry.

This work goes in a new frm_ambrel_layout.cpp, which takes over ApplyDesign, DoReadWindowPos and DoSaveWindowPos from the life-of-the-window section. It also gets ApplyDpi and LoadGlyphs, so the glyphs are rebuilt at the form's DPI. The progress and notification code moves to frm_ambrel_progress.cpp. kNotifyMessage is a file-local constant in the old source today, and both files now need it, so it becomes a class constant. The primitive controls need DPI awareness too. TLSLabel has to keep its style and remake its font in SetDpi, and TLSTreeView has to remember its design indent and rescale it.

The splitter is the awkward edge case. The user can drag the tree panel wider, so ApplyLayout must not simply reset its extent to the design value. I add layoutDpi_, which is 0 before the first layout. On a DPI change, the current tree extent is rescaled from layoutDpi_ to the new DPI instead of being taken from the table. When the DPI has not changed, for example on a refresh through DoLSUpdate, the dragged width must stay as it is. The table treats a splitter as sizing the part laid out just before it, so it knows which extent belongs to the user. Rounding through repeated MulDiv calls can drift by a pixel, and the test allows for that only where it compares against fresh values.

Window position also matters. A position stored on one monitor may point at a monitor that is gone. DoReadWindowPos keeps the rectangle on a monitor and leaves the size to the form, so scaling alone decides the size.

The test should send DPI changes of 96, then 192, 144 and back to 96, including the jump straight to 192. After each it should check that the form reports the new DPI and that the status label's font height scales from the starting one. No text may be cut in any control. The update glyph's width should equal 32 scaled, the list's small icons 16 scaled, and the name column and tree width should scale from their previous values. The client width should match kClientWidth scaled, give or take the frame. Finally, a tree widened by 50 pixels should keep that width through DoLSUpdate.